The old-content copy that a save keeps beside its target builds its own unnamed-or-named temporary inline. It duplicates the general helper, and the two have drifted apart. One locks and hides permissions and can keep the name; the other always removes the name at once. Likewise, each caller filters scratch folders by device on its own. The goal is one consistent way of making these files and of choosing scratch folders on a given disk, so that every caller behaves the same.

Today OldCopy::OpenIn tries O_TMPFILE in the folder. When the disk answers EOPNOTSUPP, EISDIR or EINVAL, it falls back to a hand-written loop over kNameAttempts. Each attempt makes a dot-name from ShortenedName, the marker and UniqueChars. The file is created with no permission bits, flocked, then given 0600, and it is either kept in name_ when named is set or unlinked. OpenUnnamedIn does almost the same work, but it creates with 0600 and never locks. A temporary it makes can therefore look like an abandoned one to another save's clean-up. OpenInScratch and OpenScratchFile also each stat every scratch folder to skip those on the wrong device.

I am folding both into the shared helpers. OpenUnnamedIn gains an optional out-parameter for the kept name. It also takes over the mode-0, flock, fchmod order, so every caller's temporary is protected while in use. OpenIn then only calls it and keeps its existing cleanup when it gets -1. ScratchFolders takes an optional device and erases folders that fail stat or sit on another st_dev. OpenInScratch just iterates that list. OpenScratchFile loses its device parameter, so I need to check its callers, probably where they passed a device. The header comments move to match. The sys/file.h include here goes, since flock now lives with the helper.

One edge case: when a configured scratch folder is on the wrong device, the list comes back empty. The fallback to TMPDIR and /tmp still happens only when no folder is configured. Tests should pin a few things. With unnamed files refused, OpenIn must still succeed. It must leave a named temporary only when asked. OpenInScratch must skip a folder on another device.